The study runner, the soak test and the end-to-end harness each carry their own copy of the headless panel run. Each one drives the library's clock from the desktop's sleeps, spots the cycle's prompt and the Ei prompt, ends the cycle with an Ei outage answered Cancel, and changes into the run folder and back. The study also reads the event log by hand with substring matches, apart from the timeline's reader. The copies drift and are hard to trust. The study should use one shared headless run and one shared event-log reader, with the same figures as before.

Today the study run defines its own Desktop subclass. It forwards MessageBox, Sleep and Repaint to hooks, and it measures text with a fixed five-by-thirteen cell. Run owns the TMainForm and a CellExtras, resolves the extras from RobotApi.Module, and puts the library on the driven clock with useDriven(1). In Slept it advances the clock, splitting any sleep that crosses plan_.durationMs so that AtDuration fires at exactly the duration. At a 500 ms sleep after the duration it sets ending_ and drops the Ei for 600000 ms. Box recognises the cycle prompt by owner handle and the MB_RETRYCANCEL | MB_ICONERROR style, and the Ei prompt by a text prefix. The soak and e2e code repeat the same constants and the same ending trick. That duplication is the real problem: three places each decide what a completion poll is and how a cycle is ended.

So I will make Run a subclass of the shared headless run. It answers boxes in AnswerBox, which receives a box record. It reacts in Slept, which now gets a completionPoll flag. It checks conservation in MacroStarted, which replaces the repaint hook, and it notes the duration in ClockReached. The exact split at the duration becomes the base's job through StopClockAt(plan_.durationMs). Ending becomes EndCycleSoon() once reached_ is set at a completion poll. Cycling() now reads the base's phase instead of a local flag. My own policy stays here: setup boxes are collected and answered with the first button, plannedEnd_ follows Ending(), and after kGiveUpAfterMs every prompt gets Cancel.

I could pass a desktop reference in from RunStudy. I would rather keep Run self-contained. The headless base needs a desktop that exists before it and outlives it, so I put a HeadlessDesktop in a small struct. Run inherits that struct privately, ahead of the run base. Base order then guarantees the desktop is constructed first and destroyed last. The e2e harness uses the same pattern with its TestDesktop.

For the log, LogHead and the line.find matching go away in favour of the shared event-log reader and the named event and field constants. This is not purely cosmetic, and the edge cases need care. The old vaga_palet test matched any macro name with that prefix. The new one accepts only the three names from kScriptMacroNames starting at kVagaPalet1. The old buffer test matched "buffer" anywhere in the line. The new one requires the to field (for place) or the from field (for pick) to equal the buffer place. The old syntax_error parse needed macro followed directly by row. The new one reads the two fields independently and uses 0 when row is missing. These should give the same figures on the library's own logs, but I need to confirm the field names the library writes.

The run folder's chdir and restore, with its perror, becomes a scoped guard declared in the else-if condition. That way the run and the reading of the log both happen inside the folder. A failed write and a failed enter still report the same setup error. ConservationProblem leaves this file. It probably moves alongside the shared code, and I need to check that Check and any other callers still find it. The soak moves to LostPartsProblem, which also needs checking. Unused includes such as climits, sstream, algorithm and memory go too.

Tests should pin down that a study plan gives the same RunResult figures as before. That covers endedAtMs, fault text, otherBoxes, conservation checks and a planned end. ReadEventLog needs sample logs with each vaga_palet macro, buffer and non-buffer place/pick, a syntax error without a row, and times on both sides of the duration. A missing library should still give the "not the simulated cell" setup error.